Previewing or exporting a page stalls the report layout. While a page is drawn, the thread that is still laying the report out has to wait until the drawing ends. A PDF written alongside the layout draws every page, so the layout keeps getting blocked. A page whose layout is final can no longer change, so drawing it should not hold the layout back. A page that is still being laid out must be drawn exactly as it is today. The output must stay pixel-identical. The default document title and the sheet orientation and size setup should also be usable by the new PDF output code.

Today ShowPage takes a lock_guard on the image list's mutex and keeps it for the whole draw. That covers replaying the font changes in force where the page begins, from P.Font up to P.Marker, and the call to DrawPageFrom. DrawPageFrom works straight on the list by index. It scans from the marker to the next TIENewPage to find the page end and notice any TIEImage. It merges continuing vertical TIELine rules into bars, then draws. Every access goes through L[k], so it can only run while the list is locked. The layout thread is therefore shut out for as long as the canvas takes to render.

The fix is to split gathering from drawing. The page's elements are collected under the lock as plain pointers. The lock is released for a final page, and the drawing runs on that snapshot. For this I pull the end-of-page scan out into PageEnd. The bar-merging logic moves into DrawElements, which takes a vector of element pointers indexed from zero instead of a list plus offset. BarOf is then indexed by k directly, and the k - I arithmetic goes away. DrawPageFrom stays as a thin wrapper that builds the vector and returns the end index, so its other callers keep their signature. The merging rules stay the same: the same picture check, the same Open tracking by X and thickness, the same overlap test. The pixels must not change.

In ShowPage the lock becomes a unique_lock so I can release it early. Font changes before the marker go into the vector first, and I remember how many there are. The page's own elements follow. If PageNo is at most ImgList->FinalPages, I unlock and draw outside the lock. Otherwise the unique_lock stays held until it goes out of scope, so a page still being laid out is drawn under the lock exactly as before. I considered copying the elements themselves. But the comment's premise is that a final page can no longer change. Copying pointers is cheap, and they stay valid even if the list's storage grows. That relies on the layout never freeing or editing elements of final pages. I still need to check that, and also that FinalPages only ever grows.

The font replay has to keep its order: the font changes are drawn first, then the page through DrawElements. The picture check and bar merging must see only the page's elements, not the leading font changes. That is why I slice the vector at the font count rather than pass it whole. If drawing throws, the catch still ends the preview silently, and the unique_lock releases whether or not it was unlocked already. The out-of-range PageNo path returns while still locked, same as before.

DocTitle leaves the anonymous namespace, and TurnSheet moves down to the output section. Both are declared in the header so the PDF writer can name an untitled document and turn its sheets the way printing does. The header comment on ShowPage should state the new locking contract, because callers may now see the layout progress while a page draws.

A test should pin down several things. A final page must render identically to the old path, including merged rule bars and the starting font. A page with a picture must still be drawn element by element. A page past FinalPages must be drawn with the lock held. Drawing a final page must not block a thread that appends to the list at the same time. Out-of-range page numbers must still draw nothing.